The CSV map output gives each dose reading with no idea of how precise it is. A rate worked out from a few counts per minute is very uncertain, and one from thousands of counts is tight, yet both look the same in the file. The same goes for gridded cells, which give only the mean, the maximum and the minimum. I want the CSV point and cell exports to carry a one-sigma dose uncertainty next to the dose. The field stays empty when there is no uncertainty to give, for example when the log itself supplies the dose. CSV files written before this still have to read back.

Today CsvWriter writes the header "time,latitude,longitude,altitude,dose_usvh,cpm,class,source" and emits, per measurement, the altitude, the dose and then the cpm only when has_cpm is set. CsvCellWriter loops over dose_mean(), dose_max and dose_min in one go after the count. The measurement now carries dose_sigma_usvh and GridCell offers dose_sigma(). Both can be NaN: a dose given by the log has none, and a cell's sigma also falls back to its single reading's sigma when count is 1. So the CSV has to print an empty field for NaN and not the literal "nan". AppendNumberOr with "" does that, and it matches the "null" the GeoJSON and HTML writers use.

The column goes straight after dose_usvh in the point header. The uncertainty belongs to that value, and the cell header puts dose_sigma_usvh between the mean and the max for the same reason. That breaks the neat loop over the three cell values. I write the mean, then the sigma, and keep the loop for max and min. The kCsvForm description string has to list the new column too, or the help text drifts from the real header.

Moving the column shifts every later column by one, so the CSV reader and format detection probably need a look to accept both the old and the new header. The tests already check that detection picks up the new header line and that reading back works for maps of either version. A test should also pin the written row. It should have the value right after the dose, an empty field for a log-given dose, and the right column count in the cell rows.